In mark boxes other than 13 and 50 to 53, typing a letter other than "x" stores that letter upper-cased, for example "y" becomes "Y". It is shown and printed, but the day file keeps a mark only as "x" or nothing, so it is lost at the next save. Any character key typed into a mark box should store "x", while Backspace there should still clear the mark. Separately, upper-casing elsewhere turns "µ" into a character the day file cannot hold; it should keep its form.

Today typedCharacter lets Tab and Enter pass, then turns every key into "x" for the boxes that typesAsMark lists (13, 50, 51, 52). Box 53 is a special case in the same test: any key other than "x" becomes "x". After Backspace passes, the function upper-cases with QChar::toUpper for every box except 1 and 2. Only then does it fold "X" back to "x" in a mark box. So a "y" or a digit in box 57 or 56 survives as "Y" or "7". I plan to move box 53 into typesAsMark as the range 50 to 53, since it already behaves that way, including for Backspace. After the Backspace check, any isMarkBox box should return "x". That keeps Backspace clearing the mark in other mark boxes, such as 91.

For the upper-casing I plan to call upperCp1252 instead of toUpper. toUpper turns "µ" into a capital Greek mu, which the day file's encoding probably cannot store. The header comment needs rewording to match. Tests should cover "y" giving "x" in box 57, "7" giving "x" in box 56, Backspace passing in box 91, "µ" unchanged in box 58, and Tab and Enter still passing in mark boxes.